At a fractional display scale such as 1.5, choosing Default Size can leave the main window reaching a device pixel or so past the screen's available area. The window system rounds the window's place and size to device pixels. The logical size it reports for the area is itself rounded: 1366 device pixels at 1.5 give 911. So a place that fits in logical pixels can still overflow on the real screen, and the frame ends up clipped or spilling onto a neighbouring screen or panel. Default Size should always land fully inside the available area at any scale. The default place should stay the same at scale 1.

Today `ComputeDefaultPlace` takes the client area and an `available` place from which the caller has already taken the frame. It clamps the default client size between the least and default sizes, keeps the centre, pulls the window back 50 pixels from the right and bottom edges where needed, and clamps left and top to the area's start. All of this is in logical pixels. That is exact at scale 1. At a fractional scale the window system maps each logical number to device pixels on its own, rounding half away from zero. Both the start and the length can round up, so their device sum can exceed the area's. The area's logical length is also only a rounding of its true device length: at 1.5, 911 comes from either 1366 or 1367.

I want the function to reason in device pixels after the usual logical placement. So it needs the raw screen area, the scale, and the frame width and height as separate inputs, instead of one area with the frame already subtracted. From those I can compute the device end the window may reach: the rounded area start, plus the fewest device pixels the area's logical length could have come from, less the rounded frame. Among the candidate lengths I prefer an even one, because screens and work areas have even sizes; otherwise I take the least. Then I walk the start back towards the area's start, and only after that shorten the length. I stop at the least client size, so the least-size guarantee holds even if the window still doesn't fit. Moving first keeps the default size whenever there is room. A fixed safety margin would waste space and still not be exact for every scale.

The device step runs only when scale is above 1. At scale 1 the result is unchanged, and it runs harmlessly at whole scales like 2. The new parameters default to scale 1 and no frame, so a caller that still passes an already-reduced area keeps its old result. The real callers need a look, so that they pass the screen's area, the device pixel ratio and the frame extents.

A test should pin Default Size at 1.5 with a 1366-device-pixel area: the window's device start plus length, with the frame, must end inside the area. It should also check that the least size is kept and that scale 1 results are untouched.